When the game runs full screen at a fractional scale on a machine without a GPU, the display rescales and pushes the entire frame to the window on every present. It does this even when almost nothing has changed, for example only the clock's seconds. On slow machines that wastes a lot of time every frame. The display should send only the area that actually changed, scaled, and send nothing when a frame is identical to the last one. The window must still end up showing exactly what a full redraw of the new frame would show. The software path is forced by setting K3_RENDERER=software.

In the software path, where there is no accelerated renderer, the SDL display probably scales the whole 800×600 logical frame into the window surface and updates the whole window on each Present. Nothing compares the new frame with the one already on screen, so a blinking cursor or the clock costs as much as a full scene change. I need to confirm this in the display code. The fix belongs inside the display: it keeps the last presented frame, finds the changed region, and scales and updates only that part of the window surface. Asking callers to report dirty rectangles would also work, but it would spread bookkeeping through the game. Diffing inside the display leaves the platform interface alone.

The hard part is the fractional scale. A logical pixel covers a non-integer span of window pixels, so one window pixel can depend on two logical pixels. The changed rectangle has to be mapped outward to whole window pixels, and probably widened by one source pixel, so that boundary pixels get resampled exactly as a full redraw would do them. That is why I expect more pixels sent than the bare 60×14 change. Reopening the display must drop the remembered frame, so the first Present after Open sends everything. An identical frame must send zero pixels.

To make this testable, the display needs a running count of window pixels sent. It also needs a way to reach its window so the test can read the surface back. Its renderer name should report "window surface" when the software path is in use. The renderer choice has to honour K3_RENDERER=software so the test can force this path on any machine.

The test opens full screen and presents a patterned frame, expecting at least 800×600 pixels sent. It then fills the rectangle where the seconds sit. The second Present must send more than 60×14 pixels but less than a fiftieth of the first. A third, unchanged Present must add nothing. The test then reads the window pixels, reopens the display, presents the same frame from scratch, and requires identical window contents, which checks that the partial update is exact rather than nearly right. It skips when there is no video driver.